Decoding a test audio file with ffmpeg is flaky when two tests decode the same source file at the same time. Both write and then delete one shared raw output next to the source. Each decode needs its own private output so results don't collide.

FfmpegDecode currently writes its raw output to Path plus "." Format ".raw", right beside the source. It reads that file back and then calls std::remove on it. If two tests decode the same file with the same format at once, they target the same output path. One ffmpeg run can overwrite the other's output, or one test can remove the file before the other reads it. That gives wrong bytes or a failed read.

I'll put the output inside a TTempDir local to the call, named "decoded." Format ".raw". A suffix based on the process or thread could also avoid the clash, but the temp directory already exists in these helpers. It probably removes itself when it goes out of scope, and if so the explicit std::remove can go. That needs confirming in TTempDir. ReadFile runs while scratch is still alive, so returning its result directly is fine. A test should decode one file concurrently from two threads and check that both results are equal and complete.